The OFX and QIF parsers each carry their own identical copy of the routine that splits decoded text into line views. Two date-formatting sources likewise each carry a private zero-padded number writer. These duplicates can drift apart, so a fix made in one copy can silently miss the other. Each job should live in one shared place, and parsing and formatting behaviour should stay exactly as it is now.

Today the OFX parser's anonymous namespace defines SplitViews. It walks the decoded QStringView and ends a line at CR LF, LF or a lone CR. A break at the very end starts no new line, and trailing text without a break still becomes a line. The QIF parser has a byte-for-byte copy of it. The same thing happens with AppendNumber in two date formatters: it writes a non-negative int in decimal, left-padded with zeros to a width, and clamps negatives to 0. I want one definition of each in a shared platform header, probably TextHelpers, with SplitLineViews and AppendPaddedNumber as the exported names. Every caller includes that header and calls the shared name. I am not generalising the code or adding options. The copies are identical, so moving them unchanged keeps behaviour the same. Names that are less generic than SplitViews or AppendNumber also avoid clashes once the helpers leave their anonymous namespaces.

Other local helpers, such as AppendUnsigned and ReadInt, stay where they are. Tests should pin down SplitLineViews on mixed CR, LF and CR LF endings, on a trailing break, on consecutive breaks giving empty lines, and on empty input. They should also check that AppendPaddedNumber pads to the width, never truncates longer numbers, and writes negatives as zeros.